Several pieces of the main window are still missing. The main menu has no login or register entries. The bottom bar has no button to bring up or start the messenger. The navigation row lacks the add-favourite star and the quick-start button, and back and forward have no history menus. When the messenger asks the browser to show help, the browser only comes to the front. The protocol command that should focus the comment box does nothing. These gaps leave users without familiar entry points, so they should work as in the rest of the program.

The main window class already declares `BarsCreate` for the tabs, the close box and the vote bar. It has no place that builds the navigation-row buttons, the separating lines, or the back and forward history menus. In `DoProtocolCommand`, the not-logged-in branch checks `FindMessengerWindow()` inline and either sends `CopyDataShowMainForm` or calls `RunMessengerFromBrowser`. Case 9 holds only a placeholder comment, because the comment box did not exist. `CopyDataShowHelp` falls through to the browser-show case, so it only forces the window to the foreground.

I'm declaring `ButtonsCreate` next to `BarsCreate`, with members for the favourite and quick-start buttons. I'm pulling the show-or-start logic into `ShowOrStartMessenger` so the protocol branch and a new bottom-bar `btnLogin` share one path instead of copying the check. `LoginEntriesCreate` puts `MnItemLogin` and a register action at the top of `Nav->pmMainMenu`, with a separator before the former first item. It adds `btnLogin` at index 0 of the bottom bar's box layout. Edge cases: when `pnlBottom` is null, only the menu entries are made, and the register action does nothing when `Hosts.RegisterHost` is empty. The help request now triggers `Nav->acHelp` before raising the window, and case 9 focuses `memoComment`. A `CommentShareOn` flag holds the Extensions/CommentShareConfig setting. The `PostComment` declaration goes, so I still need to check its definition and any callers, which probably belong with the comment bar now.

Tests should pin down a few things: the login and register items sit first in the main menu, ahead of a separator; the messenger button is the first widget in the bottom row; clicking it with no messenger running goes through the `StartMessenger` hook; and the show-help code triggers the help action.